In our forms layer, Enter on a focused command button does not press it. Only Space does, and Enter goes to the form's default button instead. That differs from how buttons behave everywhere else, and it also covers the keypad's Enter and Shift+Enter. The form's KeyPress should still see the 13 first and be able to swallow it. An answer typed at the keyboard must not also press whatever button happens to hold the focus. Separately, Ctrl+Backspace in a text box raises no KeyPress, so editors that track changes through KeyPress miss it.

Today keyAsciiOfEvent maps a key event to a KeyAscii code. With Ctrl held it gives a code only for the letters, 1 to 26, and 0 for anything else. So Ctrl+Backspace gives 0, keyRoute returns early, and KeyPress never fires even though the line edit deletes a word. In keyRoute, plain Enter (13 without Ctrl) presses defaultButton_ whenever one is reachable, whatever has the focus. If no default is reachable, the 13 just goes to the focused control, and a CommandButton does nothing with it. That is why Enter on a focused button never presses that button.

For Ctrl+Backspace I return 127 before the letter check. I then widen the TextBox control-code test to count 127, so the MaxLength limit never drops it as if it were a new character. I am giving 127 a code because the other control codes that change a box already raise KeyPress, and word-list saving is enabled that way.

For Enter I note whether the target is a CommandButton, and I skip the default-button press in that case. The default can't simply win, because Enter on a non-default focused button must press that button. Enter has to go through the form's KeyPress first, so the press comes after that point. If KeyPreview zeroed k, the existing swallow path has already returned, so I only act when k is still 13. A KeyPress handler may also move the focus away; the romaji answer reader does this, ending a typed answer with Enter. So I press the button only if the form is still loaded, activeControl_ is still that button, and it is reachable. In every case I stop delivery, so the widget never sees the key as well. Ctrl+M still yields 13 but sets ctrl, so enter stays false and nothing is pressed. Esc and the cancel button are unchanged. Enter on the default button, when focused, presses it through the new path.

The tests need to cover several cases on a focused non-default button: Return, the keypad's Enter, Shift+Enter, and Space should each press it after "form 13" (or "form 32" for Space). Enter on the focused default should press the default. Ctrl+M and a swallowed 13 should press nothing, and away from a button Enter should still press the default. The existing test that asserted "Enter does not" press a button has to flip. The romaji test should show that typed answers press no focused button, and Ctrl+Backspace should raise 127 on the form and the editor and delete the word.